The test helpers for results, database, channels, config, vocabulary and exchange each read their tab-separated fixture tables in a slightly different way. None of the results, database or exchange readers checks row widths or rejects empty tables, and their blank-line handling differs. All of them should read tables the same way, so that a malformed fixture fails the test loudly instead of being silently misread.

The results ReadTable opens MDA_TEST_DATA_DIR "/results/" plus the name and marks a failed open only with EXPECT_TRUE. It then splits with SkipEmptyParts and drops the first entry as the header. It never compares a row's field count with the header's and accepts a file with no rows. The other helpers repeat this loop with their own variations. The database one keeps blank lines in the middle of a table and simply chops off the last row. The channels and config ones do check width. The config, vocabulary and exchange copies also each define PrintTo for QString. I want one shared reader in a common header, with the PrintTo for QString moved there as well.

Results becomes a thin wrapper around that reader. Because the reader returns a std::vector, I convert it to the QList the callers expect. Blank lines are still skipped. An unreadable file now adds a failure and returns no rows, instead of carrying on after the EXPECT. A test should show that a header-only table fails, and that a row wider or narrower than the header fails. The vocabulary reader needs the width check turned off, since it does its own column counting after taking the key.